The overland ADE tests still switch overland features on through the shared run-wide option and input blocks. Dikes, overland lakes and flow blockage are set on `options`, and wetlands, lateral snow routing and the snow Darcy value are set on `input`. The overland code now reads these switches from overland's own settings instead. As a result, the tests are setting fields that the routing no longer reads, so they either fail to build or no longer exercise the features they name. The tests should set each switch in the place the overland routing reads it from, so they keep checking real behaviour.

The overland view builder, `make_view`, decides which features take part in a face's discharge. It now reads `var->overland_opts` for `dike_map`, `overland_lake_map` and `ovr_flow_block`. For `wetlands`, `route_lat_snow` and `snow_darcy` it reads `var->ov->sw`. `prepare_state` and `wants_mean_discharges` also read `overland_lake_map` from `overland_opts`. The reading-order table follows the same split. The ADE test file still writes `var->options->dike_map`, `var->input->wetlands`, `var->input->snow_darcy` and so on. Those writes no longer reach the routing.

This leaves the tests in one of two states. If the fields were taken off the general structs, the tests do not compile. If they still exist there as leftovers, every feature case in `FaceDischargeRules` quietly becomes the plain case. The closing dike cases expect zero discharge, and the blocked-side cases expect 0.5 or 0.8 of Manning. Both would then fail, or worse, pass for the wrong reason. The "no dike" comparisons in `FusedAndSeparatePassesAgree`, `OpeningTestLeanAndGeneralAgree` and `RowKernelsAgreeOnEveryInstructionSet` are the most dangerous. With the switch unread, the "general" run is just the plain run again. The agreement they assert would prove nothing about the general-cell path.

The fix is to move each write to the field the routing reads. Dike, lake and blockage switches go to `overland_opts`. The wetland and snow switches, including `snow_darcy`, go to `ov->sw`. I also need the `overland/overland_options.h` include so the test sees the options type. I considered adding a helper that sets both the old and new fields. I'm rejecting it because it would hide exactly the kind of stale path this move is meant to remove. The tests should name the same fields that `make_view` reads, one to one.

There are a few edge cases. The wetland case sets `ovr_flow_block` as well as `wetlands`, so both writes must move. Otherwise the "no blockage" half of that case stops being tested. The case "snow: Darcy flow from the pack's permeability" depends on a negative `snow_darcy` selecting the pack's permeability. The value has to land in `ov->sw.snow_darcy`, or the default would be read instead. `OverlandLakeEdgesBookTheLakeChange` still sets `input->chan_explic`. That flag is not overland-owned, because `make_view` reads it through `input_view`. It stays where it is, and I'll leave `options->ov_boundary` alone for the same reason.

Other places probably need the same treatment. The unbuilt-feature tests already set `overland_opts` and `ov->sw`, and their member pointer for `route_lat_snow` points into `overland_options`. Any other test or fixture that enables these overland features through `options` or `input` still needs a look. The grid factory `make_grid` must give `overland_opts` and `ov` live storage, or these writes would dereference nothing. I'll check that before trusting the cases.

The expectations themselves don't change. A dike on the right side of the left cell, or on the bottom of the upper cell, closes the face. A dike on the left side of the right cell does not. Blockage takes the larger side fraction. A wetland inside its layer seeps at `h1 * slope * k * dx`. Snow follows Darcy from either the given value or the pack's permeability. An overland lake flows at its level. The fused and lean paths must stay bitwise equal to the general path with dikes on. If any of these now goes back to plain Manning, a switch was written to the wrong place.